The converter's page tests assume Linux throughout, so the suite cannot be built and run green on Windows. They expect forward slashes in the relative script reference written into a page. They create page files whose names Windows forbids. They simulate a full disk with a per-process file size limit, and they make the page and the script one file through a link. The page tests should build and pass on Windows, and under Wine, without weakening what they check on Linux. Cases that cannot exist on Windows should be skipped or left out, each with its reason.

The page tests run ConvertPage on files in a scratch folder and compare the rewritten page byte for byte. ScriptInOtherFolderIsReferencedRelatively expects the include to read "../js/index.js". On Windows, paths built with the folder's operator/ use the system separator, and the reference the converter writes follows the native path style, so it probably comes out as "..\js\index.js". Rather than hard-coding either form, I will wrap the expected reference in the test kit's InNativeStyle. That keeps the Linux expectation exactly as it is and states the Windows one in the same place. The CLI tests that look for "../js/" and "../player/ruffle.js" need the same treatment.

The ScriptReference parameterised test builds page files from awkward names to check that the reference stays a valid URL inside the attribute. Some of those names contain characters Windows will not allow in a file name: ?, ", <, >, and tab. Others contain a backslash, which Windows reads as a separator rather than part of the name. Creating such a file would fail before the converter ever ran. So on _WIN32 I will skip any row whose pageName contains one of those characters, using GTEST_SKIP with a message, instead of removing the rows. Linux still exercises every row, and the skip shows up in the Windows report rather than passing silently.

Two tests, FailedBackupStopsBeforeScriptAndPage and UncreatablePageLeavesItWholeAfterTheScriptIsWritten, fake a full disk with a file size limit. That comes from sys/resource.h, which the test kit header will now include only off Windows. There is no equivalent to lean on there, so both tests go under #ifndef _WIN32, each with a comment saying why. Faking the failure another way would test something different from a write running out of room partway through.

PageAndScriptBeingOneFileIsRefusedBeforeAnyWrite makes the page and the script one file through a link, which an ordinary Windows user cannot create. On Windows the natural form of "one file under two names" is two names that differ only in case. That fits a Windows-only file I/O test better than this one, so here the test is compiled out, with a comment pointing to where the case-difference check lives.

Everything else in the file should stay as it is, including the backup and missing-page tests, which use only ordinary reads and writes. The tests should still pin down exact page contents, the folder listing after each failure, and BlockCounter. The only differences between platforms are the separator in the reference and the scenarios Windows cannot produce. I still need to confirm that ReadFile and WriteFile accept the byte-string paths that operator/ returns, through the new string overloads, so that these call sites compile unchanged.